We have no reproducible record of a race to check game behaviour against. For tests, a level should be able to write each car's progress and finish to a file. Each car needs to be identified by its model, and the player's car should be listed first.

Right now MakeOpponents loads each opponent car from its key and puts it in m_owned, but the car never learns which key it came from. Nothing in the level returns the racing cars in a fixed order either. The player is in m_player, and the car list m_cars probably holds the player's car as well. A trace that runs on every physics step and checks for finishers in Update needs a stable, named list of cars. So I tag each opponent with SetModelName(key) as soon as it is loaded. I also add GetRaceCars, which returns the player's car first and then every non-null entry of m_cars that isn't the player's car.

I build the list fresh on each call instead of caching it. Cars can be null or the player can be missing, and skipping them handles both. The hook is set in Start and cleared in Stop, so it doesn't outlive the trace. A test should check that the player comes first and shows up only once, that null entries are left out, and that each opponent carries its key as its model name.